Several catalog listings, including the currency code/description listing, each repeat the same hand-written bracket: put the list in update, fill it from a query, and on every exit end the update and close the query. One shared, dependable way to do this is wanted, so that no copy can drift or miss an exit path.

Today Tmonedas::listoCodigoDescripcion opens the MONEDAS query and calls lista.beginUpdate(). It fills rows from codigo and moneda, and keeps a catch (...) that calls endUpdate and Close and then rethrows. It repeats those two calls on the normal path too. T_cou_pesos, T_transportista and TCliente::cargo_lv carry the same block. I want one scope guard in the data layer that takes the list and the query, begins the update and, on destruction, ends it and closes the query. I will check that it keeps the old order of endUpdate first, then Close. EnActualizacion, which now lives in the list model header, covers only the list half. It would still leave each caller closing the query by hand, so it is not enough here.

In this function Abro runs before the bracket starts, as it already does. I will create the guard after Abro so that a failed open still never touches the list. The other catalogs open inside the bracket, so their guard goes before Abro. A test should make a field read fail partway through the loop. It should then confirm that the list has left update and the query is closed. On success it should return the same rows in moneda order.